The default skin has no place to show timed lyrics. The window has only header, deck and playlist panels. Add a lyrics panel below the playlist. It should hold a scrolling lyric list and a display of the previous, current and next line. This lets the default skin support the player's lyric feature, and the previews should show it.

The skin header describes the window as three panels, and Panels holds header, deck and playlist. Each window size crops the picture at the bottom of a panel, so adding lyrics means a fourth panel rect and a taller picture. The lyrics panel also needs its own art. I will add a lyricFrame for the well around the list and a lyricLcd for the display window to Skin, next to listFrame. The art code can then draw them the way it draws the playlist well.

The art code reaches the playlist list through areas.front(). That breaks as soon as a second ListArea exists, because the order of the vector then matters. I will add lookup by number, area(n) and label(n), matching slider(n) and digit(n). The drawing code can then ask for list 1, list 4, and the lyric labels 70 to 72 explicitly. Both lookups should throw on a missing number, like the others do. A test should check that both find the right element, and check the panel bottoms against the sizes.